Today a subcommand such as "vorn simulate" has no test showing that it runs through the same vorn executable or that it rejects bad settings in its own voice. Given an invalid --start value, it should exit with status 2, print nothing to stdout, and put a single "vorn simulate:" message on stderr that names the option and the bad value.

The test prints_and_refuses_settings_before_starting already goes through top-level arguments. For each refused argument list it checks that stderr is one line and contains the list's first argument. Then it checks --version. No part of it reaches a subcommand. So nothing guarantees that "simulate" is dispatched through the same binary, or that its parse errors carry the "vorn simulate" prefix rather than the bare program name. I want one concrete case that pins this down. Running "simulate --start 25:00:00" should give status 2 and empty stdout. Stderr should be exactly "vorn simulate: --start: expected HH:MM:SS or an ISO 8601 UTC date-time, got '25:00:00'" followed by a newline.

I compare the full string, not just search for a substring. That way the prefix, the option name, the accepted formats and the quoting of the bad value are all fixed. 25:00:00 has a valid form but an hour that is out of range, so it tests range checking, not just the pattern. The simulate option parser and its error reporting probably need a look to make sure they produce this wording.